Two pages with the same name that are written close together, within the same clock remainder, end up in the same HTML file under Temp. The window accepts commands only from the page it wrote last. When the two share a file, it takes the older page's links for the newer page's. Successive pages of one name should always get different files. Once the rotation of sixty names comes round again, a page can still replace an older file of its name. The header comment should describe this rule.

Today FilePaginaHTML builds the name from the millisecond steady clock, cast to a signed 32-bit count, taking the remainder by 60. Two calls for the same name within one millisecond get the same number, so the second page overwrites the first. The existing test in WritingReplacesThePageAndFailsWithoutTemp even relies on that: it loops until "uno" and "due" land on the same file. I want to remember, per name, the number the last page got. If the clock gives that same number again, I take the next one in the rotation, modulo 60. A static QHash guarded by a QMutex holds this, because pages may be written from more than one thread. I considered a plain per-name counter, but that drops the documented tie to the clock. Bumping by one only on a collision keeps the clock-based rule and just breaks the tie. Stepping to the next number can land on a file an earlier page used, but never on the immediately previous one, and that is all the window depends on.

The test needs to change in two ways. First, it should pin that two successive writes of one name always differ; I do this with a burst of 200 pairs on the name "m". Second, it should still check that "due" eventually replaces the file "uno" used. Because the number can now skip, the wait is bounded with a QElapsedTimer at 5000 ms, followed by an ASSERT_EQ rather than an open-ended loop. The header doc comment for FilePaginaHTML also has to state the new rule.